When the disk fills up while the editor exports its table to CSV, the user must see an error that names the file. The CSV that was already there must stay exactly as it was, and no stray files may be left in the folder. Today a failed export can probably destroy the old file without a clear warning.

The other save paths are being pinned down for the full-disk case (vkm.ini, Save and Export in the main window), and the store for a process killed mid-save. The editor's CSV export has no such test yet. My guess is that it opens the target, truncates it and streams rows into it. If it does, a failed write leaves a half-written file in place of the old one, and an unchecked write error may still end in the success message. I want the export to go through the same all-or-nothing file writing that the store uses. It should write beside the target, replace the target only once everything is written and flushed, and on failure raise an error that carries the path. Checking for free space first is not an option, because the space can run out during the write.

For the test I want a shared helper header with a scoped file-size limit. It should lower RLIMIT_FSIZE and ignore SIGXFSZ, as the ini test does by hand, and restore both when it goes out of scope. The test writes "old" into c.csv and fills two rows. It answers the file and Yes prompts, then clicks Button4 under a 4-byte limit. It then expects three prompts, the last starting with "Error: " and containing "c.csv". The file must still read "old" and be the only file in the directory, so no temporary is left behind.